In the casket's figures mini-game, the test drags the ten figures onto the graph nodes. It checks that the figures move and that the game is won only after the tenth, but it never checks that the board reacts visibly when a figure lands on a node. The board is meant to pulse (flash brighter) once each time a figure is laid. A regression that drops this feedback would pass unnoticed, so the test should catch it.

Today the test waits for the pieces and confirms the board is shown. Then it drags each figure to its numbered `06_04_game_node_` target, checking colours on the strip and the `minigame_ending` config value. Nothing looks at the board background itself. I want a spot on `06_04_game_fon` where no figure ever stands, so a brightness change there can only come from the board's own pulse. A corner below the left strip works. I get it by transforming a local offset of roughly (-0.42, -0.4) through the node's full transform. I take a baseline with `brightnessAround` before any drag, so the check measures a change rather than an absolute colour that depends on the art.

The pulse is brief, and a single screenshot after the drag could miss its peak. So I poll with `player.waitUntil` for up to 300, keep the maximum brightness seen, and stop once it exceeds the baseline by 20. I check only after the first figure. That one pulse proves the reaction exists, and polling after every drag would slow the test and risk overlapping pulses. I keep a shot for diagnosis and include the baseline in the failure message. I assert the fon object and its node exist first, so a missing object fails clearly instead of crashing. If the game code does not pulse yet, that code still needs a look.